When a sound server or a source stops answering, a command or status query for an open file can hang the window, because it waits on GStreamer's state changes. Commands, status and changing the sound output should return at once, with the whole program staying responsive.

Today the device header says that the only code of ours running outside the caller's thread is the hand-over to an offered file, on GStreamer's streaming thread. The sound-output comment says each open file prerolls again at the new output, from where it was. Both describe a model where state changes happen on the caller's thread, so a stuck sink or source can stall play, pause, a seek or an output switch. The pipeline is getting a thread of its own that makes every state change and seek in order. A command records what was asked and returns, and status answers with that request until the thread has carried it out.

Here I only need to bring the comments in line with that. The header now says no command waits on GStreamer's state changes, and it points to playbackpipeline.h for the threading model instead of repeating it. setSoundOutput now notes that the call returns at once. The end-of-file note stays as it is. Tests should pin down two things: status reads the requested mode and position right away (after playFrom it reads the target), and the helper-process test program never starts the engine.